The e2e load test opens raw sockets and closes them by hand. In HttpExchange, a failed socket() call still goes on to connect() on a bad descriptor. Any early exit that misses the matching close() leaks the descriptor. The SNMP client threads also close their sockets by hand at the end of each lambda. Socket lifetime here should follow scope, the way the rest of the project is starting to handle descriptors. That way a soak run cannot slowly build up open fds, and a failed socket() is treated as a failure.

Today HttpExchange calls socket() and passes the result straight to connect(). It calls close() by hand on the connect-failure path and again after the read loop. A negative fd from socket() is never checked, so connect() runs on -1 and then close(-1) is called. The SNMP client lambdas in main follow the same pattern: they open a datagram socket, loop until stop, and close() at the end. That is fine while every path reaches the bottom, but fragile as more exits get added.

The project already has a CUniqueFd in base/UniqueFd.h, which the benchmark, proxy and sim web server are moving to. I'll wrap each socket in a const CUniqueFd named held and keep a plain int fd from held.Get(). That way the rest of each function, with its send/recv/connect calls, stays as it is and only the ownership changes. In HttpExchange I'll add an fd < 0 check before connect(). Both early returns then release the socket through the destructor, and both manual close() calls go away. I'd rather not pass held.Get() at every call site, since that only adds noise without changing ownership.

In the UDP client threads a failed socket() still leads to send failures on -1, which the tally records as unsuccessful. That behaviour stays the same. The include for UniqueFd.h has to be added. A useful check is to run the load test and confirm the process's open fd count stays flat over the run. It should also still report the same pass/fail tallies for good and malformed clients.